Callers have no way to learn the field layout of a coverage feature attribute table or an INFO table. They cannot get each field's name, its INFO item type, width, output width, decimals, whether it is required or redefined, or whether it is the user's own item rather than one the coverage commands write. The need is to list a table's fields in order with that detail, so that editing features can show or touch only user items. Any failure should yield nothing rather than an exception.

The file already opens tables by path and class word through OpenItemTable and answers narrow questions such as the common items of two tables or the feature count. Nothing here reports per-field metadata. The gis::Table gives me two views: Fields(), which has names and a required flag covering the object id and, for a feature class, the shape, and Items(), which has the INFO type, widths, decimals and redefined flag. I walk Fields() in order and match each non-required field to its item by a case-insensitive name comparison with detail::IEquals. The header will promise required fields first and then one field per item in item order, which probably follows the table's own ordering. I should confirm that rather than sort anything myself.

Deciding which fields are the user's means knowing the standard items. AREA, PERIMETER, FNODE#, TNODE#, LPOLY#, RPOLY#, LENGTH and ARC# are fixed. The others are named after the coverage or subclass. By default the owner is the leaf of the path, but if the class word has a dot, the part after it wins, so "region.soils" gives SOILS# and SOILS-ID. I upper-case the owner and compare case-insensitively. For an INFO table no item counts as standard, so userDefined is true for every non-required field there. Required fields are never marked user-defined.

Like GetCommonItems, the function catches std::exception and returns std::nullopt. That keeps callers off the exception path, while OpenItemTable itself still lets failures through. The declaration and the TableField struct go in the header, with the window handle defaulting to 0. Tests should pin down field order and the matched item metadata. They should check that standard names are excluded for both the leaf-named and the subclass-named cases, regardless of case, and that INFO tables mark every item as the user's. A missing path should return nullopt.